Several benchmark figures each repeat the same logic for timing the program against its floor. It warms both sides once, then alternates which side runs first each round. Keeping these copies in step is error-prone. Every comparison should share one alternation rule, so that machine drift and warm caches favour neither side.

Today JpegFigure and RingFigure each call their two lambdas once to warm up. They then loop `repetitions` times, running the program side first when `i % 2` is odd and the floor side first otherwise, and append each result to its own list before taking medians. MeasurePair in the popup/tooltip bench uses the same odd/even ordering but collects into its own Times struct. The rule is identical in three places. Nothing but care keeps them agreeing.

I'll put two helpers in the shared bench file next to Median. InTurns takes a round number and two void callables and picks the order. TimeInTurns does the warm-up and the loop, and returns a PairedTimes holding both lists. MeasurePair can't use TimeInTurns because its lambdas append to Times themselves, so it only calls InTurns. The declarations go in the header, which needs `<functional>`. A test should pin down that round 0 runs the floor first and round 1 the program first. It should also check that the warm-up results are dropped, so each list holds exactly `rounds` entries.